The profiler lets the user choose which statement style a run inserts, portable or kylix, but that choice is forgotten between sessions. It should be kept per project in profile.ini, next to the other measure settings, so that reopening a project restores the chosen style.

The settings header describes StoredMeasureSettings, which LoadMeasureSettings fills from the project's profile.ini: ONTOP, AUTOSTART, EXCLUDE and the rest. Each setting has its own Store* function that writes one key through storeKeys. Statement style has nothing comparable, so the combo box on the profiling tab has nowhere to persist. I am adding a `statements` string field, read as STATEMENTS with an empty default so "not stored" stays distinguishable. I am also adding StoreStatements, which takes a StatementStyle and writes StatementStyleName of it. Keeping the field a string, not the enum, means a missing or unknown value can fall back to a default elsewhere rather than being silently coerced here.

The header now includes instrument/enginestate.h for StatementStyle. The caller that maps the string back to a style still needs a look, and so does the StatementsChanged handler that calls StoreStatements. A test should pin down the round trip. Each style should store and reload as "portable" or "kylix", and an ini without the key should load as empty.